When a value typed into the controlDict pages is out of range, the error box says only "ERROR!! The value is out of range. (The value must be …)". It does not say which row was refused. When one edit is refused for both the forces and the pressure function objects, the two boxes read the same. The quoted bound can also be misleading. For whole-number rows it can state a limit that the check itself accepts. Refusals should name the row they come from and quote a bound that agrees with what the check actually accepts. The controlDict tests should pin that wording down.

Today the controlDict tests build every expected refusal from one fixed sentence plus a bound. That matches how the refusals read now: no row name, only the limit. In forcesAndPressureRanges, editing outputInterval produces two identical refusals, one for the forces entry and one for the pressure entry. The test has to append the same text twice, and a user seeing two identical boxes cannot tell which function object each one is about. The other mesh and decomposition dictionaries are moving to the same wording, "<row>: The value is out of range…", so controlDict should follow.

The row name I expect is the path of names through the tree, joined by " / ". That gives "startFrom / startTime", plain "deltaT", "endTime" and "timePrecision" for top-level parameters, "forcesinlet_1 / CofR / CofR X" for a vector component, and "forcesinlet_1 / outputInterval" or "pressoutlet_1 / outputInterval" for the function-object intervals. With those names the two outputInterval refusals finally differ, so the second expected message in that case carries the pressure row's name rather than a copy of the first.

The bound changes too. For whole-number rows the quoted number should be the nearest value that is refused, not a limit the check lets through. outputInterval at 0 is accepted, so refusing -1 should say "> -1" rather than "> 0". timePrecision likewise becomes "> -1". startTime equal to endTime (100) is accepted, so refusing 150 should say "< 101". Real-valued rows keep their limits: the CofR components still say "> 0", "< 10" and "< 5", deltaT "> 0", and endTime "< 1e+08". The production side needs its own look, probably wherever the controlDict range refusal is built, so that both the row path and the integer-aware bound reach the message. I won't guess at that code from here.

In the test file I'll extend the local rangeMessage helper with an optional row name. When the name is empty it produces "ERROR!! " with nothing inserted after it. Otherwise it inserts the name and ": " right after "ERROR!! ". Keeping it optional means any caller that still has no row keeps working. I prefer this to hard-coding full sentences in every data row, which is what the extrudeMesh test does. The sentence stays in one place and only the varying parts live in the data.

For forcesAndPressureRanges I'll add a rowName column. Accepted rows leave it empty, since nothing is expected then. The CofR rows get a shared prefix plus the axis letter, and the interval rows share one string. For parameterChecks I'd rather not add another column. Its message column becomes "row: bound", and the test splits it on ": " with QString::section: the first section is the row, the rest is the bound. None of the bounds contain ": ", so the split is unambiguous, and an empty message still means no refusal.

The tests should pin the exact refusal text, including the row path and the nearest-refused bound, for every refused case. They must also keep checking that accepted values produce no message and leave the stored value changed. For outputInterval the expected list must hold the forces refusal followed by the pressure refusal, each with its own name, in that order. The existing assertions stay as they are: the return of checkValues_Parameters, the cell text reverting on refusal, and the stored values.